The remote image export command (OutputImg2d) always answers OK, even when the slice export leaves files out or is cancelled. A controller script then wrongly believes every image was written. The reply should be an error that carries the export's own report, or says the export was cancelled.

Right now OutputImg2d picks ExportSliceImagesColour when colourMode is 1, and otherwise ExportSliceImagesData at 8 bits when colourMode is 2 and 16 bits in other cases. It ignores what either one returns and then calls in.FinalOk. The comment says so outright: the export reports through its own messages and the controller gets "OK". A remote caller has no means of telling whether files are missing.

Both export functions already return a SliceExportResult. I'll keep that result and choose the final reply from it. A non-empty message goes out through in.FinalError. If there is no message but cancelled is set, the reply is "Image export cancelled". Only a clean run gets FinalOk. The message takes priority because it says more than the bare cancelled flag. The EXTEND reply earlier in the function stays as it is, so the final reply still closes the tagged call. This matches the work on importdata, closedocument and the mapping action, which now pass their own failures back to the controller. A test should export to a place that cannot be written and check that the ERROR reply repeats the export's message. It should also check that a cancelled export answers with the cancel text.